The attribute accessor on `Prvok` is called `atributAkoJe` ("as it is"). That name says nothing about what comes back: an optional, non-owning view into the document's raw attribute text. Rule authors use it everywhere to read `schemeID`, `listID`, `listVersionID`, `currencyID`, `unitCode` and `format`. They need to know from the name that the result is a view they may have to copy, and the current name hides that. I want the accessor renamed to `atributPohlad` and every rule file updated to use the new name. Validation behaviour must stay exactly the same.

The national CII rules in this file read attributes through `atributAkoJe` in many places. `registraciaDph` checks `schemeID` against "VAT". `norskeATalianske` looks for the "FC" scheme and Foretaksregisteret. `danske` reads `schemeID` on GlobalID and the legal organisation, and `listID` and `listVersionID` on class codes. `svedske` looks for VAT and FC registrations. The results are compared directly with string literals, unwrapped with `value_or("")` before `nsp`, or, in other rule files, checked with `has_value()`. So the accessor returns an optional string view over the parsed document's text.

The problem is the name, not the behaviour. "AkoJe" suggests the raw value without normalisation, which is true, but it says nothing about ownership. Whether a result outlives the document matters in practice. In `svedske`, the `vatId` lambda returns `surovyText()` as a view. In the Nordic UBL rules, `listVersionID` is explicitly copied into a `std::string` before use. "Pohlad" (view) makes that ownership contract visible at each call site. It also lines up with the `string_view` the accessor probably hands out.

I will rename outright rather than add the new name as a forwarding alias. An alias would leave two spellings for the same operation spread across the rule files, and new code would keep picking up the old one. The number of callers is finite and mechanical to update: this file, the Nordic, Greek and Icelandic UBL rules, the EN16931 UBL rules, and the CII helpers `sAtributom`, `idDph` and `obdobie`. The declaration and definition on `Prvok` also have to change. I still need to check for callers in other files, such as tests or any other rule sets, because anything left on the old name will stop compiling.

None of the comparison semantics may change. `id.atributPohlad("schemeID") == "VAT"` compares an optional with a literal, so an element with no attribute must still count as a mismatch. The `value_or("")` followed by `nsp(...).empty()` pattern in DK-R-013 must still treat a missing attribute and a blank one the same. The `has_value()` checks behind BR-23, BR-62 to BR-65 must still separate absent from empty. All of that holds as long as the renamed accessor keeps the same return type and body, so I will touch only the name.

Lifetimes also stay as they are. Every call site in this file except the DK-R-003 loop either compares immediately, passes the value into `nsp`, which returns an owned string, or copies explicitly. The DK-R-003 loop stores `value_or("")` in a local `z` used only within the same iteration, while the element is alive. Nothing here keeps a view beyond the document's lifetime, and the rename does not change that.

For testing, the existing rule suites should pass unchanged, since no logic moves. Specifically, I want fixtures that pin down the attribute-sensitive rules:
- NO-R-002 with and without an FC/Foretaksregisteret registration
- DK-R-013 and DK-R-014 with a missing, blank and wrong `schemeID`
- DK-R-003 with a TST class code across the accepted version strings
- SE-R-005 with an FC registration
- BR-62 to BR-65 with attributes absent versus present

A final search for the old identifier across the project should come back empty.